Right now, opening a connection stops once the driver accepts it. Nothing checks an SQLite database after it opens. The program needs a way to check an SQLite database right after it opens and refuse it when that check finds a problem. The refusal should close the connection and report the reason.

Connection::open checks the ODBC settings unless SQLite is in use. It prepares the certificate check if there is one, then calls db.open() and returns straight away on success. On failure it throws a DatabaseError. If the certificate check refused, that error carries its sanitized refusal; otherwise it carries the sanitized client message from lastError(). Nothing runs after a successful open. I want a hook right there for a check that needs the open database handle. I'll put it in a separate function, guardSqlite(db), in its own header. It returns an empty string when all is well and otherwise the reason to refuse. The name suggests it does nothing for non-SQLite connections, but I still need to confirm that.

To fit this in, I turn the early return around, so the failure branch stays as it is and success falls through to the new check. When the check reports a problem, I close the database before throwing. That way a refused connection never stays open, and connected() reports false afterwards. I throw the problem text without passing it through sanitized(), which assumes guardSqlite writes its own text and never echoes driver messages; that still needs checking. Tests should pin down three things: a refused SQLite file gives this error, the connection ends up closed, and a normal SQLite database still opens.